Any address starting with "gcf:" is currently treated as an ordinary web page, so a link inside a message can use that form too. It should be accepted only for the program's own pages in Chrome Frame mode. Separately, a lookup template with nothing after its host lets the search text change the host that gets opened. The host named by the template must be the one opened.

Today `parse` strips an optional "gcf:" (any case) and then checks the rest. So `isAllowedPageAddress` accepts "gcf:http://x/" just as it accepts "http://x/", and `openWebPage` hands either to the shell, no matter where the address came from. I'll give `parse` a Prefix argument. None refuses "gcf:", Gcf requires it, and Either keeps host lookup working for both forms. `isAllowedChromeFrameAddress` then covers the Chrome Frame form on its own. `openWebPage` gains a `chromeFrameMode` flag that defaults to false, so message links keep calling it unchanged and get refused.

The second problem has its own cause. `lookupAddress` appends the search text to the template. If the template ends right after the host, text like ".evil.com" joins the host. In `OpenLookupPage` I'll compare `pageAddressHost` of the finished address with that of the template actually used, and show the usual warning on a mismatch. Comparing hosts covers templates whatever way they arrived.

I'll also record in `parse` whether "/", "?" or "#" follows the host and port, and expose that as `pageAddressHostClosed`. Where it gets called still needs a look.

The tests should move the "gcf:" forms into the refused list for plain pages. They should also check the Chrome Frame form on its own, including "gcf:", a doubled prefix, and user information after the prefix. Finally, they should pin that a pathless template keeps its host for any search text.